When the warning lamp is up, it stays above every other window. If the operator then deletes a node from the computer tree, the confirmation question and any failure message that follows can open underneath the lamp, where they are hard to see or answer. Both boxes should appear above the lamp. The lamp should leave the top layer while a box is open and return to it once the last box is answered, still showing. Otherwise the operator can be stuck behind the lamp exactly when the program needs an answer.

The computer-tree test fixture always installs a `vtest::RecordingMessageBox`. No real message box ever opens in these tests, so nothing in the suite can show how a box stacks against the always-on-top lamp window. The delete command, `menuNodeDelete_Click`, shows at least a Yes/No question. When the database refuses the delete, it probably also shows the error. I suspect these boxes go out without the step that takes the lamp off the top layer first, so the lamp's stay-on-top window covers them. I still need to follow the delete path and check which box helper it uses.

The fix belongs on the production side. The lamp should drop out of the top layer for as long as a box from the window is up, and take it back when the last one closes. I would rather lower the lamp than give each box its own stay-on-top hint. Two windows that both claim the top layer have no dependable order across window managers. Lowering the lamp settles the question and leaves the lamp's normal behaviour alone the rest of the time. Because the question and the failure come one after the other, the restore must not leave the lamp gone once both are answered. Whatever restores it also has to cope with the lamp closing while a box is open.

To test this, the fixture needs an opt-in, a constructor argument with `false` as the default, that skips the recording box so the window's own boxes really show. Every existing test keeps its recorder. A real box then needs something to answer it. I will use the `vtest::BoxDriver` helper, which hands each modal box to a callback, instead of writing another polling timer here.

The new test turns on `gOptPatLamp` and calls `ShowPatLamp`. It holds the lamp in a `QPointer` so that a lamp destroyed along the way fails the test cleanly instead of crashing it. To force the second box, it adds a trigger on TBL_NoCheck that aborts with "refused". Then it selects the node "?127.0.0.1@002" and runs the delete. The driver clicks Yes when the box has one, and Ok otherwise. For each box it records the text, the lamp's own `OnTop()` state, and whether the lamp's `windowHandle()` still has `Qt::WindowStaysOnTopHint`. I check both because the model flag and the real window flag can drift apart.

The test should pin down these things. There are exactly two boxes, and the second one's text contains "refused". The lamp is off top on both counts during each box. Afterwards the lamp still exists, `gPatLampShowing` is still true, and both `OnTop()` and the window flag are back. The test ends with `UnloadPatLamp` so that no lamp is left for the tests that follow.